Opening a JPEG does not reliably report the resolution the file declares. Many cameras and scanners write a JFIF header that gives only an aspect ratio, or leave JFIF out, and put the real dots per inch in the EXIF block. Such pictures come up with no declared resolution, so their physical size is wrong. Opening a JPEG should take the resolution from JFIF when that names a unit, and otherwise from EXIF in either byte order. Malformed or unitless EXIF values should declare nothing and must never stop the picture from loading.

When `Dib::open` reads a JPEG, the resolution in the picture's record probably comes only from the JFIF APP0 header, perhaps through what the image decoder reports as dots per meter. That works when JFIF gives a density in inches or centimetres. It fails when the unit byte is 0, where the densities are only an aspect ratio, and when there is no JFIF segment at all. In both cases the EXIF APP1 block often holds the real figure in XResolution, YResolution and ResolutionUnit, and nothing reads it today.

I want an order of precedence rather than one merged guess. A JFIF header with a unit wins, because that is the value the encoder wrote for this image. Otherwise I walk the first IFD of the EXIF TIFF structure. I honour both "II" and "MM" byte orders and read the two RATIONAL tags as num/den. A missing ResolutionUnit means inches, which is the EXIF default, and 3 means centimetres, so I scale by 2.54. A unit of 1 means no absolute unit, so nothing is declared. I could instead trust whatever DPI the image library offers, but I can't tell whether that came from an aspect-only header. Parsing the segments myself keeps the precedence explicit.

Since this parses bytes from the file, every read has to be bounds-checked against the APP1 payload. Value offsets that point past the block, including ones near the top of the 32-bit range where adding the length could wrap, must give no value and not a read. A zero denominator gives no value. An entry count larger than the block is clamped to the entries that actually fit. The tags still read from those entries stand, and the test expects 300 dpi for that case. The test's header comment currently groups the oversized directory with the cases that declare nothing, so I'll reword it to match. In every case a bad EXIF block only affects the resolution, and the pixels still load.

Outside this file, the JPEG branch of `Dib::open` needs a small segment scanner that reads APP0 and APP1 before the scan data. Its result has to feed the same record field that `declaredResolution` reads. I still need to check whether other JPEG entry points share that path.

For the test I need real JPEG bytes, so I encode a small white image to a QBuffer at 7874 dots per metre, which is 200 dpi in JFIF. I assert that JFIF sits at offset 6. An aspect-only variant comes from zeroing the unit byte at offset 13. A no-JFIF variant comes from dropping the 16-byte APP0 segment plus its marker. A helper builds an APP1 segment in either byte order. It can omit the unit, override the XResolution offset, and override the entry count. Each variant has the segment spliced in right after SOI.

The cases pin down the behaviour. JFIF in inches beats EXIF's 300, giving 200. Aspect-only JFIF with little-endian EXIF and no unit gives 300. No JFIF with big-endian EXIF in centimetres at 11811/100 gives 300. Unit 1 gives nothing. An offset of 0xFFFFFFF0 gives nothing. A count of 0xFFFF still gives 300. A zero denominator gives nothing. Every case also asserts the picture is not null.